Several graphics source files don't match the project's formatter output. Some lines run past the column limit, some are wrapped earlier than they need to be, table initializers aren't aligned the way the formatter aligns them, and one include is out of order. Bring these files into the formatted style so that running the formatter leaves nothing to change and future changes show only real edits.

In the program setup file, the `QUORL_LIST` macro is written on one line as a braced pair. The `kUniformLists` initializer packs its entries into columns that don't line up once the longer `kTexturedCubeNames` entry is counted. The assignment in the `set_up_programs` loop that stores `glGetUniformLocation` results into `g_programs.locations` runs past the line limit. None of this changes behaviour, but every reformat would keep producing noise here. I'll take the formatter's choices as they are. The macro gets a line continuation with the braced pair on its own line. The table columns are padded to the widest entry. The long assignment breaks after the equals sign.

The same pass runs across the sibling files. That covers the include order, the constructor initializer list in the picture loader, the stem tables, the `shader_to_es` call, and the JPEG helpers that can now join onto a single line because the limit is wider than they assumed. I'll leave tokens and semantics alone, so the program count and uniform lookups stay exactly as they are. There's no behaviour to test. The check is that the build still compiles and that a second formatter run reports no differences.